Exporting from the command line can only lay cards out by a count per page (1, 2, 4, 6 or 8), each filling its share of the page. That is no use for printing onto pre-cut label or business-card stock, or for cards of an exact physical size. Users want a grid of any columns and rows up to 10 each, exact card sizes with gaps, a chosen paper (landscape too), bleed, cut outlines, and named commercial sheets such as "Avery 5371", with a way to list installed sheets. Bad values should be refused with a message naming the option and what it accepts.

The export tests today cover the count-based layout through --per-page, a table of bad input whose exit code and message are checked, and a table of options that make sense only with --print-to. For the new options I want the same shape: a data-driven test that runs the export to a PDF and reads the words back with pdfWords, plus new rows in the two error tables. The command line grows --grid, --card-size, --gap, --paper, --landscape, --fill, --bleed, --sheet, --outlines and --list-sheets, and the card page now carries a page plan, so the test needs to pin the geometry down, not just check that a file appears.

Every picture gets one label word, so the word count over all pages must equal the number of pictures, the page count and paper size come straight from the PDF, and the centre of the first label word tells me where the first card sits across the page. Working the centres out by hand: four 2-inch columns on Letter leave 18 points either side, so the first centre is at 90; A4 landscape divided into four columns puts it at 105.25; two 85 mm cards with a 2 mm gap centred on A4 land near 175. I allow under 2 points of slack, since word boxes and millimetre rounding are not exact. The A4 case prints nine pictures on an eight-card grid so the test also proves a second page follows. The business-card case adds --fill and a 3 mm bleed, which must not shift the trim position the label centres on.

Named sheets come from installed templates, which a build machine may not have. I gate the sheet row on the paper-sizes file existing in sheetTemplateFolder(), which is why this test now includes the sheet templates header, and the listing test skips outright when it is missing. When present, Avery 5371 should list as business cards of 88.9 by 50.8 mm, ten per sheet, tab-separated, and export ten pictures on Letter with the first centre at 180.

The bad-input rows follow one rule: each bad value names its option and what it allows. A grid of 11 columns, a card size without a unit, a 7 mm bleed past the 6 mm limit and an unknown paper name each get their own message. Combinations matter too: --gap without --card-size, --fill with neither --grid nor --sheet, and --grid with --sheet together. A 5 by 5 grid of 2-inch cards cannot fit on Letter and should say so with the card size in millimetres. For a sheet that is not installed I match only the message prefix, because the tail depends on what templates are present.

I also add --grid to the table of options that apply only with --print-to, matching the usage text that now says the grid and sheet options work only when printing.

Elsewhere, fold-over refuses a card with a plan and the deck format moves to version 2 to store a layout, but those have their own tests; here I keep to the command line's behaviour as a user sees it.